If the mouse button is released while mouse input is ignored because a dump is arriving, a keyboard zone drag never ends. It keeps following the pointer with no button held. The drag should end at its last seen position on the next move made without the button.

Today KeyboardPane::Mouse treats every kMouseMove during a zone drag as drag movement and calls DragTo, no matter what the flags say. Apart from losing the capture, the release is the only thing that ends the drag, so when the release is swallowed while a dump arrives, the drag stays open indefinitely. The fix is to read the flags argument, which is currently ignored. If a move arrives during a drag without kKeyFlagLeft, I call EndDrag and return handled, and I do this before DragTo so the zone stays where the last seen move put it. The rubber band has the same problem, but it is driven by a tick, so that path checks LeftButtonHeld instead and its test needs leftButtonHeld set.

In the LosingTheCaptureEndsTheDrag test, I start a drag with Down at KeyX(38) and Move to KeyX(40). I then send a move to KeyX(50) with flags 0. The test asserts that dragMode is kNone, that zones[0][1] is 38 and was not carried to 50, and that confinement is released.